The verse-gap benchmark only measures recitation at normal speed. It reports how long the silence is between verses for a handful of modes, but nothing shows whether a faster recitation speed actually plays the files faster, or whether the gap between verses holds up at that speed. A speed regression, such as the option being ignored or the gap growing when files are played faster, would go unnoticed. The benchmark should also cover a recitation of 1:1-7 at 1.5x. It should report that run's verse gaps and how fast media time advances against the wall clock.

Today `run` sets up a temporary installation, recites a range with options chosen by a callback, and records per-mode gaps into a `QMap<QString, Gaps>`. It listens to `AudioPlayer::positionChanged` only to notice the first non-zero position after a verse ends. `main` runs five configurations, prints median gaps per mode, and exits with failure unless exactly five modes were recorded. Recitation speed is never exercised. We have no number for whether `setSpeed(1.5)` reaches the backend, or for what happens to the gaps at that speed.

To measure playback rate I need the position stream over time. I'll give `run` an optional pointer to a small accumulator, defaulting to null so existing calls stay unchanged. On every position change it notes the position and `clock.elapsed()`. Each file starts again near zero, so a position lower than the last one means a new file. At that point the previous segment closes, and its pace is the media advance divided by the clock advance. Segments spanning 200 ms or less are dropped because they are too short to give a meaningful ratio. The median of the per-file paces is printed as the effective speed. Pace is per file rather than per whole run because the whole run would include inter-verse silence and skew the ratio. The last file never sees a reset, so I close the accumulator explicitly after the run. One edge case: a position that repeats or stalls within a file does not reset the segment, because the test is strictly `position < lastPosition`.

The 1.5x run reports its modes under the same names as the normal-speed run. Merging it straight into `gaps` would mix its samples into the existing "next_verse" entry. So it records into its own map, and I copy only its "next_verse" gaps into `gaps` under "next_verse_at_1.5x". That makes six modes, so the completeness check in `main` moves from 5 to 6. While there, I'll hoist the no-op options lambda into a named `asTheyAre` so the replay call reads cleanly. The other call sites keep their signature through the default arguments.

For what this pins down: the printed pace should sit near 1.5, and a value near 1.0 would show the speed option being dropped. The new gap line should stay in the range of the normal-speed next-verse gap. The exit code still enforces that every mode other than the fast one produced a result. If "next_verse" is missing from the fast map, `value` yields empty Gaps and the median prints -1. That is visible in the output, though the mode count still passes, so the pace and gap numbers need a glance.